On a multi-monitor setup the screen saver only knows the overall bounding rectangle of the virtual desktop. So the info panel can wander into gaps no monitor shows, and long lines can overflow the primary monitor. It should know each monitor and which one is primary, and keep the panel visible. It should also follow a display change, such as undocking, while it is running.

Today DesktopBounds carries only Left, Right, Top and Bottom, the exclusive bounding box of the desktop. WinSaverPlatform::GetDesktopBounds fills just those four values. Nothing downstream can tell where the real monitors sit inside that box, so a desktop with a 1024×768 monitor beside a 1280×1024 one leaves an unseen strip. I am giving the struct a vector of PixelRect monitors in the same desktop coordinates, plus the index of the primary one. The platform fills these from the monitor list that kelvor::GetDesktopBounds gathers and from PrimaryMonitor. I am adding a constructor with defaulted monitors and primary, so existing four-value brace initialisation keeps compiling, and tests can write the full layout in one line. I am also keeping a defaulted constructor, so DisplayChanged can reset the state with an empty initialiser.

Primary is only meaningful when it indexes into Monitors. Consumers such as InfoBlock::WrapToPrimaryWidth must fall back to the whole area when the list is empty, as it probably is in the preview pane. MainForm converts these rectangles relative to the area's origin before handing them to the block. A test should pin down two things. A two-monitor layout with a negative left edge should reach the block offset to the origin. After an undock, the placement and the monitors should update, while preview mode ignores the display change.